The video client starts slowly, and a second copy only says it is already open. Until now its window's first paint waits for the fonts to be read and for Qt to start helper threads. libmpv also gets in the way of showing the window. Starting a second copy shows a message and exits, and the running window stays hidden behind others. On platforms with no OpenGL picture, such as offscreen, the player should still work without picture and sound. Start-up benchmarks also need a line on standard output when the icon or window shows.

Today RunVidalko creates the QApplication and opens the database and ini files. Then it builds the main window and lays it out. The first text it lays out makes fontconfig read its configuration and makes Qt list the fonts, both on the main thread, so the first paint waits for them. Qt's raster engine also spreads large fills over the global thread pool, and starting those threads for a window of lists and labels costs more than the fill saves. After the first paint, or after 2000 ms if no paint comes, a bare QThread calls MpvPlayer::CreateHandle. Its finished signal calls player.Adopt. After app.exec the code waits for that thread and adopts a late handle.

For the fonts, I start a thread before the QApplication exists. It runs FcInit at once. Once I signal that the application is ready, it also calls QFontDatabase::families. Fontconfig has no lock of its own, so nothing may lay out text before FcInit finishes. I add WaitForFontconfig before building the window and inside each PlainNotifier box, because the "already opened" message can come before the window exists. Qt's font database does lock, so text laid out while the thread lists fonts simply waits. The thread must end before the QApplication goes away. A qScopeGuard joins it on every return path, and the destructor joins too. If the application never becomes ready, the Done state makes the thread skip the Qt part. The home program already uses the same class, so I copy it here. Sharing it is worth a look later. I also cap the global thread pool at one thread.

The loader logic now belongs in the player. MpvPlayer gets StartInBackground, which creates the handle on its own thread, plus Ready and StartFailed signals. A play that arrives while libmpv is loading waits in the player instead of forcing a load on the main thread. RunVidalko connects StartFailed to the error box, to kExitPlayer and to Quit, and logs Ready. The wait-and-adopt code after exec goes away. The player's shutdown must handle a loader that is still running, and that needs checking in its destructor. The picture's OpenGL driver loads on the main thread. I show the video widget after the first paint, or after 2000 ms if no paint comes, and then start libmpv, one after the other, since libraries load one at a time and each would wait for the other.

Some platforms do not compose OpenGL. Before making the player, I ask MpvVideoWidget::PlatformCanShow. If it says no, I log why and switch to null output, as --null-output does. At first paint, if OpenGL still fails, MpvVideoWidget::OpenGLWorks lets me fall back with SetNullOutput before the background start.

For the second copy, once the lock is held an InstanceListener listens on the data root. A later copy shows its message and then calls AskRunningCopyToShow with a 5000 ms limit. The running copy answers once its loop runs and calls window.BringToFront through ShowRequested. The channel code in instance_channel.h and BringToFront still need checking. If the running copy never answers, the second copy only logs it and still exits with kExitAlreadyRunning.

With --quit-after-startup, the program now prints "icon shown" or "window painted" and flushes before quitting, and the help text says so. Tests should pin these down. That option prints exactly that line and exits with 0. A second copy exits with kExitAlreadyRunning and brings the first copy's window forward. Under offscreen, the player still reaches Ready with null output. A play issued while libmpv loads is kept and played when the player is ready, and a failed load reports StartFailed instead of hanging.